The sequence code and its tests use names that do not match the rest of the project. The type for one object in a sequence is called `TESTIPANELI`, which is unclear and reads like a leftover. The sequence cache uses `TSeqLoader` with capitalised methods. Some headers are CamelCase while others are snake_case. The test helpers sit in a top-level `seqtest` namespace outside the project's own. I want these names brought into line with the project's conventions, with no change in behaviour and the existing tests still passing, so the sequence code is easier to read and find.

Today the object-list tests include `studio/sequence/ObjectList.h` and pull `add`, `chain` and `connect` from `seqtest`. They use `TESTIPANELI` everywhere they hold an object: references from `list.at(...)`, the return of `add`, static calls to `connectionFields()` and `connectionFieldName()`, and the `QString TESTIPANELI::*field` member pointer in the `Corruption` struct that drives the parameterised corruption tests. The production side has the same mix. `readSequence`, `writeSequence` and `updateSequenceList` take a `TSeqLoader` whose methods include `GetText`, `PutText`, `FreeAll` and `LoadAll`, next to the lower camel `find` and `names`, while everything else in `mirabo::studio` is lower camel case.

None of this is a behaviour fault. The problem is the naming. `TESTIPANELI` says nothing about what the type is, the header names are inconsistent, and a helper namespace outside `mirabo` sits next to `mirabo::test` in the same test files. I'll rename the object type to `SequenceObject`, the cache to `SequenceCache` with lower-camel methods, and the headers to `object_list.h` and `sequence_header.h`. I'll move the builder helpers into `mirabo::studio::test`. `Settings` gets qualified as `platform::Settings` where it is used.

One alternative is a type alias, `using TESTIPANELI = SequenceObject`, to keep old call sites compiling. I don't want that. It leaves the unclear name reachable and invites new uses of it. A clean rename across every user is small enough to do in one go. I'm also deliberately leaving the data members alone: `SHAPE_`, `FOBJECT_NUMBER_`, `CONNTO_5_` and the rest. The writer passes literal strings like "FOBJECT_NUMBER_" and the results of `connectionFieldName` alongside those fields, probably for error messages tied to the file format. Renaming the members would ripple into message text and the format vocabulary, which is a separate decision.

Some spots need care. The `Corruption` member pointers and the `list.at(1).*SequenceObject::connectionFields()[...]` expressions must follow the new type name exactly. The `using` declarations in the tests should spell out `mirabo::studio::test::add` in full rather than `test::add`. The insert tests also use `mirabo::test::TempDir` under `using namespace mirabo::studio`, so a bare `test` could be ambiguous between the two namespaces. The longer type name pushes some `INSTANTIATE_TEST_SUITE_P` entries over the line length. The formatter will rewrap the "remove stop" and "remove all" `Corruption` initialisers, and that is only layout. The comment in the format header that refers to `TESTIPANELI::connectionFields()` needs updating too, or it will point at a name that no longer exists.

Every user of the old names has to move in the same step. That means the sequence I/O functions (`appendSequenceObject`, `appendMoved`), the reader and writer (`writeObject`, `readObject`), the format header's includes, the builder header and its implementation, and the insert-sequence tests with their `cacheWith` helper. I still need to check the project for any other includes of `ObjectList.h` or `SequenceHeader.h`, for remaining uses of `TSeqLoader` or its old method names, and for build files that list the renamed headers.

Since this is a rename, the tests should pin down that nothing observable changed. The existing object-list tests already cover this: the start object's fields, stop-object placement, renumbering across all twelve connection fields, the refusal to remove a still-connected object, the corruption cases leaving the list untouched, box widths per kind, and strict hit testing. They should keep their assertions unchanged and pass against the renamed types. Building the whole tree confirms no stale name or include is left behind.